The X11 key-code table test keeps its own list of expected X keycodes for eleven keys, written down by hand from a PC keyboard under the evdev rules. The server keymap tests (X11HotKeyTest) already check most of those keys against the real server, so the two lists can drift apart. The unit test should cover only what the server keymap cannot check: F13, and keys that have no X keycode.

Today KnownKeycodes loops over a fixed array of pairs of virtual key code and X keycode, such as Escape 53 to 9, A 0 to 38, F13 105 to 191 and others. It checks both x11Keycode and virtualKeyCodeOfX11Keycode for each pair. It then checks that Fn (0x3F) has no X keycode and that X keycode 3 maps to nothing. The comment says Escape 9 and A 38 were checked on Xvfb. Once the hotkey tests ask the running server's keymap for the keycodes of those same keys, this table is a second, hand-kept copy of the same facts, and a weaker one. I drop it rather than keep both.

Two things stay that the server keymap cannot confirm. The first is F13: at keycode 191 the keymap carries a launcher symbol, not F13, so only the arithmetic, evdev KEY_F13 183 plus 8, pins it down. I assert 105 to 191 and back, with that reasoning in the failure message. The second is keys with no keycode at all, Fn and keycode 3, which stay as nullopt checks. I rename the test to KeycodesTheServerKeymapCannotCheck and add a comment that points to X11HotKeyTest, so nobody puts the removed cases back.